The private-profile reader and the registry store each carry their own copy of the logic that turns settings-file bytes into text: strip a UTF-8 BOM, try UTF-8, and fall back to GB18030 for files copied from Chinese Windows systems. The two copies can drift apart. Both readers should decode settings files through one shared routine so they behave identically, while still recording BOM presence and whether decoding was clean.

The private profile's `load` currently checks for the `EF BB BF` prefix, sets `p.hadBom`, and strips it. It then calls a file-local `decode` that tries a stateless UTF-8 decoder. If that decode has errors and a GB18030 decoder is available, it uses GB18030. `*clean` records whether the chosen decode succeeded. The registry store has a near-identical `decode` with a different signature: it returns a bool and never reports the BOM. Keeping both means any fix to the fallback, such as another code page or different error handling, has to be made twice.

I plan to move this into a single shared `decode_settings_text` that takes the bytes, a clean-flag out-parameter, and an optional BOM out-parameter. The profile passes `&p.hadBom`. The registry passes nothing, because it never tracked the BOM. Since BOM stripping moves inside the helper, `bytes` in `load` can become const. The registry caller changes from "decode returned true" to "clean is true", with the same parse gate. One edge case needs care. When GB18030 is unavailable, the profile returned the lossy UTF-8 text with clean false, and the registry returned false. The shared helper has to keep clean false in that case so both callers still reject the result.

Tests should cover:
- a BOM-prefixed UTF-8 file (BOM reported and stripped),
- a GB18030 file (clean),
- invalid bytes (not clean),
for both readers.